In WriteRun, the step that confirms the device entered СТОП is hard to follow. It marks the device as untouched before checking whether "СТОП" was pressed, and it tests the status twice. I want the same outcomes, but written so each exit states plainly what it does to the device mode.

Today, after the two PauseWatchingStop waits, the code reads the status. If a status came back and does not show stopped, it sets mode_ to DeviceMode::Untouched straight away. It then returns false if ctx_.stopped(), returns true if the status shows stopped, and otherwise sets Untouched again, logs "ОРВИК не перешел в режим СТОП, попробуйте снова" and keeps run_code::kNoAnswer. The behaviour is correct. The problem is the early assignment: it sits ahead of the cancel check, so a reader cannot see which exit it belongs to, and the fall-through path repeats it.

I compute a single confirmed flag (status present and stopped) and give each exit its own effect. On cancel, mode_ becomes Untouched only when a status was read and it refutes the stop; an unread status tells nothing against the command, so mode_ stays as it is. When confirmed, I return true. Otherwise the failure path sets the mode, logs and keeps the code. Tests should pin down all three exits, especially cancel with no status versus cancel with a refuting status.